The source formatting is inconsistent across the project. Some lines run well past the column limit, such as the long extension lists in the file-kind table and a few std::stable_sort and std::partial_sort calls. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short for loops are squeezed onto one line in some places and not in others. I'd like every file brought into one uniform style so that reviews only show real changes. Nothing about behaviour should change: file classification, the per-kind breakdown, search ranking, import and the tests must all work exactly as they do now.

Right now this file has several lines that run past a 100-column limit. One is the Kind::images row in `rows`. Another is the Kind::archives row. A third is the ternary in `table()` that advances `list` past each space. A fourth is the first line of the Kind::code row, and the last is the `std::stable_sort` call in `breakdown` that orders groups by `bytes`. The `Row` struct's trailing comment has two spaces before `//`. Two single-statement for loops sit on the same line as their header: the one that sets `groups[i].kind` and the one that pushes children onto the stack. Other files in the project share the same habits: two-space trailing comments, one-line loops and over-long calls. So this is probably a project-wide pass under one set of style rules, not a fix local to this file.

The way to do it is to reformat mechanically and not hand-edit taste. The rules are a 100-column limit, one space before trailing comments, and loop bodies always on their own line. Short unbraced ifs like `if (folder) stack.push_back(folder);` stay on one line, so I keep that as it is. Reformatting everything in one go keeps the history honest and stops the style from drifting back.

The one place that needs real care is the extension strings. Each row is split on single spaces, and each piece becomes a key in the map. The Kind::code entry is already two adjacent literals, with "lua " ending in a space before "swift". The reformat must only move whole literals onto new lines. It must not split, join or re-space the text inside them. Otherwise an extension could merge with its neighbour or pick up an empty key. The same goes for the `"/r/f"` string and the size expression in the comparison test. I wrap them, but their tokens stay identical. None of the conditions, comparisons or sort predicates change. The lambda comparing `a.bytes > b.bytes` only moves to a continuation line, so the stable ordering of groups is unchanged.

No new tests are needed, because nothing observable changes. The existing suites, such as the ScanComparison boundary table and the ranking and import tests, should pass untouched. Those test files are themselves reformatted here, so they need a quick check that no expected value moved. Two checks would pin this down: the formatter should run cleanly twice in a row and produce no further edits, and a classification check such as `of("x.swift")` and `of("x.lua")` should still return Kind::code after the table's literals are rewrapped.